When a finished job tries to show its output and no file manager answers, the fallback of opening the folder can fail as well, and today that happens silently. The user should instead be told plainly where the file is. There are also two separate places that cut seconds to hundredths. The mark start and end times passed on to the cutting tools should be the same cut values the time texts show, not rounded ones, so a cut does not run a whole second long.

Right now showInExplorer in the shared module returns nothing. It asks org.freedesktop.FileManager1 to ShowItems through a QDBusInterface, and if that fails it falls back to QDesktopServices::openUrl on the folder. The tools module has its own showInFileManager that does the same thing with a raw method call, using BlockWithGui and a 5000 ms timeout. I'll make showInExplorer return a bool: true on a D-Bus reply, otherwise whatever openUrl returns. I'll adopt the raw-message form so the two copies become one, and reduce the tools version to a wrapper that calls it and opens a message box naming the folder when it returns false. That means it needs a parent widget, taken from the host's player window. The include of QDBusInterface can then go. Existing callers of showInExplorer that ignore the result still compile, but they are probably worth a look.

The expression floor((s + 0.004) × 100) / 100 appears in formatTimeText and again in roundHundredths. I'll expose it once as cutToHundredths, have both use it, and apply it in rsFormat to sSec and eSec before they go to the cuts. Tests should check that 1.996 cuts to 2.00 (because of the nudge) and that 1.995 cuts to 1.99.